The main window's blocking label sits inside the content area. Its cover, which should lie over the whole window while a sheet is up on another window, therefore cannot reach over the menu bar. The label should move onto the window itself, as its own label type that keeps its own edge locks. The window's per-widget control registry is also going away, so the layout test that checks the main window's controls still expects a plain QLabel under the area and leans on that registry. The test needs to follow the new arrangement while still pinning every control's class, geometry, order, stacking and keyboard chain.

Today the layout test reads each control's rectangle by mapping it onto `w.ContentArea()`. It gets the list of controls from `Controls::controlsOf(&w)`, which returns the registered widgets in the order they were registered. It builds the tab chain by keeping widgets for which `Controls::isControl` holds, plus any `QRadioButton`. The data row for `LabBlockUI` expects the class `QLabel`. All of this rests on the property-based registry and on the label being a child of the area.

The registry is now gone. `registerControl`, `isControl` and `controlsOf` are removed, `place` only sets locks, and `Controls::locks` reads a `Fncts::BlockLabel`'s own lock fields. Element 0 of the blocking set is now a `Fncts::BlockLabel` made with the window as its parent, so that its cover (element 1) can span the whole window, menu bar included. So the test as written no longer compiles against the registry, and its geometry check breaks too: `mapTo` onto the area needs the area to be an ancestor, and for the label it no longer is.

For geometry, I map every control to the window and subtract the area's position. That gives the same area-relative numbers for ordinary controls and still works for the label. While there is no menu bar the area's corner is the window's corner, so the label's expected rectangle stays 0, 0, 16, 16 with left and top locks. I keep a comment saying this, because the identity would break once a menu bar appears. The class column for the row becomes `Fncts::BlockLabel`.

For the order, I don't rebuild some registry-like filter inside the test. I use the utility module's `Fncts::WindowControls(&w)`, which is what the rest of the code now relies on. As I read it, it gives the area's controls and then the controls lying on the window itself. So the expected list is the old one with `LabBlockUI` moved to the end. I skip `w.ContentArea()` in case the listing yields the area as a window-level child. For stacking, the area's children no longer include the label, so I drop it from that expectation alongside `RadGrpOrdo`, which lives in its group box. I also assert that `w.LabBlockUI(0)->parentWidget()` is the window, so that a later regression back onto the area is caught directly.

The focus chain used to accept radio buttons because they counted as named widgets. The window listing probably does not include the buttons inside the radio group, so I append `RadGrpOrdo`'s radio button children to the listed controls. I then keep only members of that set that take tab focus, walking `nextInFocusChain` from `CanvFocus` until it comes back round. The expected chain itself stays as it is, since the label is hidden and takes no tab focus.

Elsewhere, the main window tests move to a count of 2 after opening. A separate test should check the cover: hidden, 16 × 16 at the corner, text " ", red, named `LabBlockUI1`. It should also show that while `Fncts::CtrlDsFenetrDiag` blocks for another window, the cover spans `w.rect()` and sits in front of controls such as `CanvC1` and `CanvFocus`, then goes back to its corner. `followResize` must now skip window-level children and blocking labels, since there is no registry mark to filter on. The new includes for the utility headers go at the top of this test file.